The test support code has two copies of the pdftotext helpers and two definitions of the word-box struct, so a test that includes both headers fails to build. The copies also behave differently. Tests need one consistent way to read a page's text and word boxes.

This header declares `popplerText`, `PopplerWord` and `popplerWords` next to `qpdfAnnotations`. Its source file implements them with `runTool`, `pageRange` and `unescapeHtml`. `support/PopplerText.h` also defines `PopplerWord` and `popplerWords`, so including both gives a struct redefinition, and the two `popplerWords` definitions probably clash at link time. The copies differ too. This one's word pattern accepts negative coordinates, while the other's `[\d.]+` does not. `runTool` maps empty output to an empty, non-null array, so null means failure. `runPdftotext` returns the raw stdout, which can be null on an empty page.

I make `support/PopplerText.h` the single home, since it is dedicated to pdftotext, and move `popplerText` there. This header becomes qpdf-only and includes `PopplerText.h`, so existing includers still see the word API. To keep behaviour from regressing, the surviving implementation needs the negative-coordinate pattern and must return an empty, non-null result for empty output. After that, `pageRange`, `unescapeHtml` and the `QRegularExpression` include in this header's source file become dead and go. I still need to check the tests' include paths, such as `SandboxedRun.h`. Tests should pin three cases: word boxes with negative coordinates are parsed, a blank page yields an empty but non-null string, and a tool failure yields null.